Parts of the sheet file reading and writing code don't match the project's formatter output. Argument lists wrap in different ways, and at least one function body sits on a single line. This makes diffs noisy whenever the formatter is run. The code should read as the formatter lays it out, with no change in behaviour.

Right now several declarations and calls break after two or three arguments and continue on an indented line. Examples are the std::none_of call in CleanCellText, the WriteTemplate and SaveTemplateFile declarations and the Reader constructor. TemplateBytes instead breaks its parameters onto their own line even though they fit beside the name. WriteUtf8 has its whole body on one line. These look hand-wrapped or left from earlier formatter settings. Running the formatter over the touched files gives a different layout: the break goes right after the opening parenthesis and the whole list sits on one continuation line. Function bodies go on their own lines. Short lists are joined back onto one line.

I could tune the formatter settings to accept the current layout. Keeping the code in line with what the formatter produces is simpler, so I'll reformat instead. I'll run the formatter over these files rather than rewrapping by hand. That keeps the layout consistent with what it produces and leaves the lambda, the string literals and the default arguments untouched. This is whitespace only, so there is no new test. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.